An empty log view, meta-log window or scheduler list fakes its "< No log entries to view >" / "no scheduled items" line by counting one row. The list then reports a row that isn't there. That placeholder can be selected, sorted, copied and opened in the Details dialog as if it were a record. Owners also have to encode each row as a single string with form-feed and vertical-tab escapes, which is fragile.

Wanted: an empty list shows its note where the first row would be, but the note is not a row. Owners hand over rows as plain cells with an optional image and a colour.

Today the log view's RowText builds one u16string per row. It holds the columns' texts, each ended by "\f", and an image cell is marked with "\v…\v". The row's colour comes back through an out-parameter. When the store is empty and loaded, RowText answers row 0 with "\f\f< No log entries to view >\f" in kNoEntriesColour. For that row to be asked for at all, FinishLoad sets the count to std::max(entries, 1), and ClearLog sets it to 1. The meta-log dialog and the scheduler view use the same trick. So the model believes an empty log has one row, and everything that works on rows treats the note as a record: selection, sorting, Details, probably copying too.

The root cause is that a display hint is carried as data. Inside RowText I could keep the fake row and add special cases for "row 0 of an empty store", but every consumer of rows would then need that check. Instead the report list takes ownership of the note. It gets a setter for an empty note (text, column, colour), and it paints the note itself while the row count is zero, in a paintEvent override on the view. The owner's row count becomes honest. At the same time I am replacing the string encoding with a structured bvReportRow: a vector of bvReportCell, each holding text and an image index, plus the colour. The split-row-text parser then disappears, and the log view hands the level over as an image index instead of formatting it after a "\v" marker.

In this file the empty-row branch goes from the row function, and the remaining out-of-range checks just return an empty row. I add a small helper, NoEntriesNote, that builds the note: the translated text, column 2 (the Message column, which matches the two leading "\f" in the old string) and kNoEntriesColour. FinishLoad sets the true count and then the note. ClearLog sets the count to 0 and the note. Reload clears the note before loading starts, so "no entries" does not flash while rows are still streaming in. The old comment in RowsArrived, "at least one row", gets updated.

Ordering is an edge case. In FinishLoad the note should be set after the count. I still need to check whether the view repaints when only the note changes; SetEmptyNote probably should call update on the viewport. In Reload the note is cleared before the worker starts. If loading ends with zero entries, FinishLoad restores it. If the row function is called with no worker, it returns an empty row. That row has an empty cells vector, and the header says missing cells show as empty, so that works.

The other owners move in step. The meta-log dialog sets its note in column 2. The scheduler sets one of two texts in column 0, depending on whether the document is connected, and it sets the note in OnUpdate after the real count. Any remaining implementers of the old virtual RowText will stop compiling, which is useful: the compiler will find them. Anything else that still calls SplitRowText needs a look too.

Tests should pin down several things. An empty loaded log reports zero rows. The model has nothing to select or open in Details. The note text, column and colour are what the view would paint. The note is absent while a reload is in progress. After ClearLog the count is 0 and the note is back. The row structure for a record has seven cells, with the level in the second cell's image. The scheduler's note text follows the connection state.